Constants in the JPEG segment walking and EXIF/ICC code share the PascalCase style of types, functions and members. Marker codes, identifier sizes, TIFF tags and walk rule sets all look like types or fields at the point of use. A local array called `Exif` sits beside an `Exif` member and an `ExifIdentifier` enum. Please bring every constant in this code and its tests into the project's constant naming convention, with a lowercase k prefix, so constants stand out at a glance. Behaviour, walk results and test expectations must not change.

The walker in `JpegSegmentWalker::Next` compares each marker code against `MarkerStartOfImage`, `MarkerEndOfImage` and `MarkerStartOfScan`. `CountJpegScans` builds a local constexpr `Rules`. `IsExifPayload` checks `ExifIdentifierSize` and compares against a local `constexpr char Exif[]`. `IsIccPayload` compares against `IccIdentifierSize`. All of these are compile-time constants, but they read the same as types (`JpegWalkRules`, `ExifIdentifier`), enum members (`MarkerLengths::Standard`) and data members. A line like `*code == MarkerStartOfScan` reads ambiguously at a glance. `Rules` next to the member `rules_` is easy to confuse, and so is `Exif` next to `segments.Exif` elsewhere.

The cause is naming only. The logic is fine, so this is a pure rename. I give every constexpr and namespace-level constant the k prefix: `kMarkerStartOfImage`, `kMarkerEndOfImage`, `kMarkerStartOfScan`, `kExifIdentifierSize`, `kIccIdentifierSize`, the local `kRules` and `kExif`. The same rule applies in the readers that use these. There the TIFF tag constants (`kOrientationTag`, `kExifDirectoryTag`, `kColorSpaceTag` and the rest), the rule sets `kCameraRules` and `kThumbnailRules`, `kMarkerApp1` and `kTiffTypeShort` change too, as do the test file's `kMetadata`, `kThumbnail`, `kCamera` and `kScans`.

I could also turn the marker codes into an enum class, since they form a closed family. But the walker compares them directly against a `uint8_t` code and `segment->Marker`, and it also tests raw values like `0x01`, `0x00` and the `0xD0`–`0xD7` restart range inline. An enum class would force casts at every comparison and mix typed and untyped codes. Keeping deprecated aliases under the old names would ease the transition, but it would leave two spellings for the same thing, which is exactly the clutter I'm removing. A clean rename across all users is simpler.

Behaviour has to stay exactly as it is. The conditions stay the same: the `rules_.Lengths` branches, the `throughScans` and `standard` flags, and the `endAfter_` choice between `WalkEnd::StartOfScan` and `WalkEnd::EndOfImage`. So does the four-character case-folding loop over `kExif`, and the `std::memcmp` against `"ICC_PROFILE"` for `kIccIdentifierSize` bytes. I take care not to touch the `ExifIdentifier` enum or its `AnyCase` member, which are types, not constants. The same goes for struct fields such as `segments.Exif` and `WalkCase::Name`. A careless search-and-replace on `Exif` would break those. I also watch that a new k-name doesn't collide with or shadow an existing identifier. In the thumbnail reader, for instance, the tag constants already start with `Tag` and become `kTagOrientation` and so on.

Beyond this file, the shared constants are probably declared in a common header. The header's declarations change along with every reader and the tests. A leftover reference to an old name fails to compile rather than misbehaving, so the build itself catches anything I miss. I still grep for the old names afterwards, including in comments, so documentation doesn't point to names that no longer exist.

For tests, no expectations should change. The walk cases still list the same segments and end states for each rule set, such as `stray_byte_strict` ending in `WalkEnd::StrayByte` and `fill_byte_strict` yielding `{0xFF, 0xE100}`. Only the rule-set names they reference change. The existing walk, scan count, EXIF and ICC payload tests are what pin behaviour down. If they pass without edits beyond the renames, the change is confirmed to be purely cosmetic.